When HTML that we exported is imported again, pictures stored as attachments do not link back to their attachment. The `$File/` part of the address carries the stored name percent-encoded, so a name with spaces or other escaped characters does not match. A name followed directly by an open command also keeps that command. Re-imported pictures should find their attachment by its real stored name.

In `ImportHTMLGraphic`, when the picture's address contains "$File/", I take everything after it up to the next '/' and hand that to `GenerateStorageLink` as the attachment name. Our output writes the stored name percent-encoded, then "/", the name again and the open command. That first piece is still encoded, so "my%20pic.gif" is looked up instead of "my pic.gif". If the address has no second slash, the cut runs to the end of the string and a "?…" command is kept in the name too. So I cut at the first '/' or '?' with `strcspn`, then decode the escapes in that piece.

Decoding has to come after the cut and apply only to the piece. If I decoded the whole address first, an encoded slash ("%2F") inside the name would become a real '/' and split the name. The decoder only accepts '%' followed by two hex digits. Anything else stays literal, so a stray '%' or "%zz" in a name does not disappear. I also keep "%00" as written rather than put a NUL into a string that later goes out through `c_str()`. Decoded bytes are pushed one at a time, so a UTF-8 name encoded as several escapes comes back byte for byte. The helper uses `std::isxdigit` and `std::stoi`, so the includes still need a look.

Tests should cover several addresses:
- "$File/my%20pic.gif/my pic.gif?OpenElement" gives "my pic.gif".
- "$File/a.gif?OpenElement" gives "a.gif".
- Upper- and lower-case hex both decode.
- "%zz", a trailing "%4" and "%00" stay unchanged.
- An empty name after "$File/" still falls through and does not link.